After the customers are sent, the vendor's copy of the message opens a fresh SMTP connection and logs in again. This happens even when a connection from the last round is still open and could carry one more message. That extra login costs time and counts against server limits. The copy should go on the still-open connection when one is available. It should fall back to a new connection only when that one has been lost.

Right now sendCopy always calls newConnection, sends the copy and drops it. SendLoop closes every connection at the end of work, including one that carried fewer messages than perConnection_ and so has room for one more. To avoid the extra login, the loop should keep such a connection, and the run should hold it in a new owned member and register it until it is closed. I declare closeOpen in the class so one helper says goodbye, drops the registration and resets the pointer. It runs before each round, before the retry pause (an idle server would drop the connection), and at the end of send through a scope guard. A farewell that throws is swallowed, because it belongs to no outcome.

The risky edge case is a reused connection that the server closed while it sat idle. If no data went out and the attempt came back lost, the copy is retried on a fresh connection. Tests should pin down three things: the copy reuses the open connection without a second EHLO, a dropped connection falls back to a new one, and nothing is left registered after send.